Under scaling map modes such as MM_ANISOTROPIC, text ignores the DC's scale. The font is realised at its raw LOGFONT size, so TextOut, DrawText and text extents come out the wrong size. Text should scale with the mapping, just as shapes do, and measurements should be reported in logical units.

Today TextOutRun and DrawTextRun realise the font straight from the DC's selected HFONT through FontRealized. A 10-unit font therefore renders 10 pixels high even when each logical unit is two device pixels. Caller-supplied advances and the char-extra are also used as if they were device pixels. The fix that fits is to realise a second font at device scale: copy the LOGFONT and run its height and width through ScaleY and ScaleX, keeping the sign and never letting a non-zero size drop to zero. Glyph drawing then stays in device pixels. Lengths that flow back to callers, such as DrawText's line height, tab width and advances, need converting to logical units. I'm putting these helpers in this header so ExtTextOut and DrawText share them. Values get clamped to avoid overflow, and the identity-mapping path stays unchanged.

TextOutRun also has to scale given advances and the char-extra. The TA_UPDATECP position gets computed in device space and then mapped back to logical. DrawText's underline span needs scaling to device pixels. The extent functions probably need the same treatment, which still needs a look. For the test, a 2:1 anisotropic DC with a 10-unit font should ink the same pixels as a 20-pixel font drawn at doubled coordinates. Its extents and tmHeight should come out as half of that 20-pixel font's. DrawText's DT_CALCRECT result should match within rounding.